The game lets the player choose its language, but the messages about where high scores are kept are always in French. This covers the notice when there is no personal folder, the notice when the personal score file cannot be created, and the short reasons given in brackets, such as "accès refusé" or "chemin trop long". A player who picked another language gets these warnings in French. They should follow the game's chosen language like the rest of the interface. They should also show up in the translation catalogue so translators can provide them.

Today `EmplacementScores` decides where the high-score file `canalisor.txt` lives. If the player has no personal data folder, or creating the personal file fails, it falls back to reading the copy beside the program. It tells the player why through `lireSeulement`. Every one of those texts is a `QStringLiteral` in French. So is every reason that `Raison` maps from an errno value, plus the special case of a dangling symbolic link. The comment on `Raison` says the point is to avoid the system's language, which Qt's texts and strerror() use. That aim is right, but the fixed target is the wrong one. The texts should use the game's language, not always French.

These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. `QObject::tr` would file everything under the generic "QObject" context, which tells translators nothing. I would rather give them one explicit context, "EmplacementScores", and go through `QCoreApplication::translate`. To keep that context from being mistyped at every call, I want one small helper that does the translate call with the fixed context. I still need lupdate to find the strings, and it cannot see through a helper that takes a plain `const char*`. So each literal is wrapped in `QT_TRANSLATE_NOOP` with the same context. That marks it for extraction and hands it on unchanged. The macro's context and the helper's context must match exactly, or the lookup silently misses.

The placeholders need care. `.arg()` has to run on the translated string, not before translating. Otherwise the lookup key would hold a path and never match. The "erreur du système n° %1" default and the two long messages, with %1 and with %1 to %3, therefore call translate first, then arg. Translators must keep every placeholder. The message for a failed creation uses three, and the order can change between languages without harm because arg numbers them. The source texts contain accented characters. `QCoreApplication::translate` reads the source as UTF-8, so the untranslated fallback should still show them correctly, but that is worth checking.

Translation happens when the message is built, not when the file is loaded. The translator for the chosen language must therefore be installed before `EmplacementScores` runs. I still need to look at startup order to confirm that. If no translator is loaded, the player simply sees the French source, which is the current behaviour.

Elsewhere, the header constant `DossierIntrouvable` should be marked the same way, under a "Jeu" context. Its header probably needs whatever provides the macro, and its comment should say the boxes translate it. That only works if the dialogue code really passes such texts through translate with "Jeu", which I should verify. The .ts files then need regenerating so the new entries appear. While I am editing, a few long lines get rewrapped, with no change in behaviour.

A test should first check the untranslated path. With no translator installed, each `Raison` case and both `lireSeulement` messages come back word for word as today, with the paths filled in. It should then install a small translator for the "EmplacementScores" context. It should check that a reason such as the EACCES one and the full failure message come back translated, with `Complet(personnel)`, the reason and `Complet(programme)` in their slots. The default errno case should still carry its number.